Drawing the contact list print pages is slow, because text widths are measured again every time a page is drawn or redrawn at a new zoom. Page drawing should reuse widths that are already known, so preview and printing stay responsive without any change to the output.

Right now ContactListPage::drawListPage takes a PageSurface and hands it straight to the row and text drawing. Any width query during drawing therefore goes to the underlying surface, and every page draw pays for the same string measurements again. The class already holds a widths_ member, which looks like a store of measured widths, probably filled or shared by paginate(). I want drawing to read from that store as well.

The least invasive way is to rename the parameter to target and wrap it at the top of the function in a WidthCacheSurface built from target and widths_, keeping the local name surface. The rest of the body then stays as it is. I prefer this to threading the cache through every text helper call. Because the function is const, widths_ probably has to be mutable, or the wrapper has to accept a const reference, so that needs checking. The cache key must include the font and zoom, or the scaling must happen outside it; otherwise zoomed previews could get stale widths. A test should check that the drawn output matches drawing without the cache, at several zoom levels and page numbers.